Callers can read a chassis attribute as 32 bits only for the local chassis, or as 8 bits for any chassis. Attributes wider than 8 bits can't be read for an arbitrary chassis. A 32-bit read by chassis number is needed. It should flag out-of-range and missing values the same way the 8-bit read does.

Today `ordo_get_uint8` takes a chassis number and calls `lookup(chassis, false, ...)` with `UINT8_MAX` as the bound. `ordo_get_uint32_local_chassis` goes through `lookup(0, true, ...)` with `UINT32_MAX`. So the range check and error reporting already exist in `lookup`. What's missing is a public entry point that pairs an explicit chassis with the 32-bit bound. I'll add `ordo_get_uint32` next to the local variant, passing `chassis`, `false` and `UINT32_MAX`, returning 0 on failure. I'll declare it in the header with the same "err may be null" contract as the 8-bit getter. I'd rather not widen the 8-bit call or make callers go through the local-chassis path.

The test should pin down the boundary. 0xFFFFFFFF must come back intact with `ORDO_OK`. 0x100000000 must yield 0 and `ORDO_ERR_RANGE`. A chassis without the attribute must give 0 and `ORDO_ERR_NO_ATTR`. A null `err` must still return the value. I'll seed `err` with a junk value so an untouched error doesn't pass by accident.